A long recalculation cannot be stopped once it starts, so the user has to wait for it to finish even after deciding to cancel it or change something else. The workbook should let its host ask for a running calculation to stop quickly. Whatever was left unfinished must stay marked as needing calculation, and must not pass for already calculated.

The calculator's run method walks a stack of formulas until the stack is empty, and nothing outside it gets a say until the walk ends. I want the caller to supply a predicate that the loop polls. Calling it on every step would put a std::function call beside each evaluation. So I keep a counter and only consult the predicate every kStepsPerCheck steps, which is 128. That is rare enough to cost almost nothing and frequent enough to respond promptly even when functions are slow. With no predicate set, the check returns at once.

Stopping is the harder part. Formulas left on the stack would otherwise stay Queued. So abandon marks them Dirty, clears the stack, resets calculatedAt_ so the next full calculation is not skipped, and sets pendingOverflow_ so the end of a batch calculates everything. It then throws CalculationInterrupted, because the stop has to unwind out of run and its callers. Workbook needs a setCalculationInterrupt pass-through. Callers that catch the exception still need a look. A test should interrupt partway through, then check that the unreached cells recalculate afterwards and that a later full calculation is not skipped.